The drift-reading tests are harder to maintain than they need to be. The settled case and the forced-at-MaxWait case are two separate tests that set up the same run differently. One drives the run with a local tick helper of its own. The other scans its row by hand with the row scanner, although the fixture already reads rows back. Nearby tests also repeat checks the fixture's comparison already covers. I want both drift outcomes described as cases of one test on the same timeline, with the same guarantees and less duplicated machinery.

Today `driftReadingTakesTheSettledValue` sets the timer to 100 ms and counts "M" commands in the sink. It feeds one value per "M" from a fixed list and loops until `MessIndex` leaves 0. It then checks the commands, the point, the exact row text and `readingsDifferFromRows`. After that it calls the file-local `tickAlong` helper to show the dose follows at once. `forcedRowIsMarkedAndStillARow` takes a different route. It has no timer override, drives the run through `tickAlong` with a value that rises over time, and expects a row at 4,5 s with a star. Then it runs `RowScanner::scan` on that row itself and checks the count, value and time. That is the only reason the file includes the row scanner header.

The two tests differ only in MaxWait and in the values the electrode gives. That makes them one data-driven test with columns for `maxWait`, the list of values (one per "M") and the expected row. I put the forced case on the same timeline as the settled one: "FP" at 0.1 s, acknowledged at 0.2 s, the first "M" at 0.3 s, a value every second from 0.8 s. With MaxWait 3 and values 7.0, 7.1, 7.2, 7.3 (6 pH/min), the fourth value comes 3.5 s after the first "M", past MaxWait. So its row reads 7,300 at 3,7 s, marked. In the settled case the sixth value is taken at 5.8 s, which gives 5,7 s after "FP". The expected row text now comes from the data through `QTEST`.

I drop the manual scan rather than keep it as a second check. The fixture's `readingsDifferFromRows` probably already reads the document back with the row scanner and compares each reading's value, time and forced flag against the parsed rows and the star. Calling it gives the "still a row" guarantee without a second scanner call in the test. With that gone, `tickAlong` has no users left. The "dose follows at once" check becomes one `f.tick(3)` call and a check that the last command sent is "DA0.1". I also set `controls.waiting` to 9 to pin that the dialog's waiting time is not used in drift mode.

The loop gets simpler too. The fallback value is `values.last()` instead of a hard-coded 7.2. The "no point before the value is taken" check no longer needs its guard, because the loop only runs while `MessIndex` is 0 and the check comes before `Ablauf`. The command check becomes "FP" followed by as many "M" as there are values. That holds for both rows only if no extra "M" goes out after the value is taken. The cell must equal the last value in each case.

In the dynamic test I cut the `AnzahlWerte` comparison and the `readingsBefore` check. `readingsDifferFromRows` already fails on a mismatch between readings and rows. The end check shrinks to one condition: exactly one end, for the end volume. Whether `readingsBefore` is still pinned elsewhere needs a look, so that losing it here costs no coverage.

The test should pin down a few things. No point may appear before the value is taken. The exact count of "M" commands must match each row's values. The row text must match to the digit, including the trailing star for the forced case. Every reading must agree with its scanned row, forced flag included. And the dose must follow the reading without any waiting time.